On Windows, the group file tool cannot open a group file whose name has characters outside the system's narrow code page, such as Greek, Japanese or umlauts. The name arrives garbled, and the tool reports that the file cannot be read. File names given on the command line should reach the file they name exactly, whatever letters they contain, as they already do on other systems.

Today loadGroupFile passes its std::string straight to groupfile::readFile. On Windows, main's argv holds the arguments already converted to the narrow code page. Any character that page lacks is replaced before my code ever sees it, so no handling later on can recover the name. The fix has two parts. First, the arguments have to be read again in wide form: CommandLineToArgvW on GetCommandLineW, each converted to UTF-8 with WideCharToMultiByte. That goes in a function that takes argc and argv and falls back to argv if the wide parse fails or comes back empty. Elsewhere it just returns argv as strings. Second, loadGroupFile treats its argument as UTF-8 and builds the path with pathFromUtf8 from model/file_path.h. That way the wide name reaches the file system rather than being read back in the narrow code page.

For empty arguments, WideCharToMultiByte returns a size of 1 for the terminator alone, so I size the string as size minus one and only convert when size is above 1. I must LocalFree the wide array. I need to check that groupfile::readFile accepts a filesystem path. The caller's main has to switch to the new argument function. A test should load a file whose name has Greek, Japanese and umlaut letters and confirm it reads.